When a capture path runs through a link inside the capture folder that points outside it, the file is refused, but the folders along the way are already made at the outside target. Nothing should be created outside the capture folder. Links that stay inside the capture folder must still work, including when they need new folders beneath them.

Right now captureTarget makes the base folder, then calls PrivateFile::makeFolder on the whole parent directory of the target. Only after that does it compare the canonical path of that directory with the canonical base. So a host path like "out\new\deeper\cap.txt", where "out" is a link to somewhere else, first builds "new/deeper" at the link's target and only then sends reply "3". The check comes too late to stop those folders. Moving the existing check earlier does not help, because canonicalFilePath of a folder that does not exist yet is empty. So I will walk the path one level at a time below the base. For each part I resolve its canonical path. If it resolves and is neither realBase nor under it, I stop. If it does not resolve and is a dangling symlink, I refuse it rather than make a folder through it. Otherwise I make that one level.

If realBase itself fails to resolve, I bail out. I keep a final check on realDir and also treat an empty realDir as a refusal. The test should check two things. First, the refused deeper path leaves the outside folder empty. Second, an inner link such as alias→real still gets a new folder made under real, and the reply is \x03.